The desk's switch test seeds and reads its tables with raw SQL written inline in the test body: inserting the colour modifier for goods 501, finding the newest draft, reading a draft line's price, listing drafts by order, manager and folder, and wiping the draft tables between rows. The same statements appear, slightly varied, in the other desk and window tests. The tests should instead say what they set up or check in the words of the domain. The SQL should be written once and shared, so a schema change means one fix and the tests read as behaviour.

This fixture currently spells the database out by hand. SetUp inserts a `param` row, a `param_value` row and a `store_param` link so that goods 501 carries a "Цвет" parameter with a "Красный" value. The draft-creating helper returns `SELECT MAX(id) FROM draft_order`. The table test reads `draft_basket.price` by `order_id`. It also concatenates `order_id`, `manager_id` and `folder` for orders 0 and 40, ordered by id. Between rows it deletes from `draft_order` and `draft_basket`. None of this is what the test is about. It is plumbing that hides the assertions, and the archive test repeats much of the same plumbing.

I want a small shared set of row helpers next to the desk tests, included from the desk tests' directory. Each helper is named for what it means: add a colour modifier to a goods item in a given currency, get the newest draft's id, get a draft line's price, list drafts' order, manager and folder, and clear the drafts. The archive test next door needs the same clearing and its own placed-order readers, so one header serves both. I could keep private helpers in each fixture, since `OrdersFixture` already offers `exec`, `scalar` and `column`. That would still duplicate the SQL across files, though, so a shared namespace of free functions that take the database is the better fit.

The helpers must keep the exact semantics. `addColourModifier(db, 501, 20)` has to produce the same ids: param 2 and value 21 with suma 10 in currency 20, pos 1, and phis_type 1. The price dialog later in the test depends on that value. `newestDraftId` keeps returning a long long from MAX(id). `draftsOrderManagerAndFolder(db, 40)` has to filter `order_id IN (0, 40)` and keep `ORDER BY id`. The expected list is `40:7:3` and then `0:0:3`, so the ordering is load-bearing. I'll pass the order id rather than hard-code 40, because the copy-order row is the caller that knows it. `draftLinePrice` returns a double to match the existing `toDouble()` comparison against 100.0.

Since `clearDrafts` wraps two deletes, it should report failure if either one fails. The callers keep `ASSERT_TRUE` around it, so a broken statement still stops the row. The same goes for `addColourModifier`, which does three inserts. It should fail on the first error rather than quietly leaving a half-built parameter, so that SetUp's assertion still means something.

Nothing about the window's behaviour changes, only how the tests talk to the tables. The assertions and expected values stay as they are: 100.0 for the basket price and the two-element list for copy and draft. The store insert for goods 501 stays inline through `insertRow`, because it is already readable as a field map.

The real check is that the suite behaves identically. Every row of the switches table should pass against the same expectations, and the archive tests that move to the same header should too. If a helper drifted, for example by losing the ORDER BY or using different param ids, the existing expectations would catch it. So I won't add new tests. I'll read each helper against the SQL it replaces.